When a user starts the program for the first time and has no JOLV.INI yet, the settings that an earlier program left in its own place are ignored, and the window opens with defaults. On first start those earlier settings should be picked up. The earlier file must be left untouched. From then on JOLV.INI should be used.

Right now MainWindow takes only a settings directory, and restoreSettings loads JOLV.INI from that directory alone. If JOLV.INI is missing, loaded is empty, so the defaults apply. keepStoredFile depends on that same result. The window therefore has to be given the list of earlier files, most recent first. I'll pass it in as a constructor argument and keep it in a const member next to settingsDirectory. The window should not look up those locations itself: where they are is platform knowledge, and that belongs in the platform settings layer. The argument defaults to an empty list, so existing callers and tests behave as before.

restoreSettings then calls a load-or-take-over function. That function reads JOLV.INI if it exists. Otherwise it reads the first earlier file that exists and never writes to or removes it. A later save writes JOLV.INI beside it. Tests should pin down five cases. JOLV.INI wins over earlier files, and without it the first earlier file is read. Missing earlier files are skipped. With no file anywhere, nothing is loaded. An earlier path that exists but cannot be read leaves nothing loaded rather than falling through to the next file, so the defaults get saved.